Outline atlases for game fonts are built lazily, the first time a color scheme asks for outlined text in that font. That frame stalls while the atlas is made, and the game's resource footprint keeps growing mid-run. Build each font's outline atlas up front when fonts are loaded.

Today LoadGameFonts walks kFonts and hands each WholeFontResource straight to AddGameResource, so nothing about outlines happens at load. The outline atlas for a font is probably created through OutlineAtlas::Of, which caches per font and width, on the first draw that needs it. That is where the hitch and the late growth come from. The simplest fix is to call OutlineAtlas::Of myself during loading, with the same driver, bitmap and width (ReadableText::OutlineWidth(bitmap)) that the draw path would use, so the cache entry already exists. I am not adding a separate warm-up pass or a second table, because OutlineAtlas::Of already builds and caches in one call.

Not every font resource is necessarily a bitmap font, so I dynamic_cast GetResource() to IGUIFontBitmap and skip the atlas when the cast fails. The resource is still registered either way. I still need to check that the width ReadableText uses at draw time really matches OutlineWidth, or the cache key will miss. A test should load fonts and then confirm that the first outlined draw creates no new atlas.